When the clocks go back, a time the clock shows twice is fixed to one occurrence as soon as the done-time picker is given or set a value: whichever lies nearer the value it was opened with. If the window stays open across the change, the projection can count to the wrong pass. Moving the time later can then lower it, or a time can count as reached before the clock has passed it. A repeated time should mean the pass the clock is in when the value is read. Separately, typing an hour outside the day is silently undone and should beep like any other refused key.

Today DoneTimePicker keeps `moment_` and `start_` and hands out a resolved moment through `value()`. Each time the user sets a time, it is turned into a moment once, choosing the reading nearer the value given in code. That choice is frozen when the time is set, not when it is used. So a window opened before the clocks go back and read after them still means the first occurrence. I want the picker to hand out only the wall-clock time it shows, as a UTC date-time, through `wallClock()`, and to drop `moment_` and `start_`. `MomentOf` moves out of its anonymous namespace into the header with a new rule. Given the moment now, a repeated time is the first occurrence until the clocks go back and the second once they have. A skipped time keeps being read with the offset before the jump. FormTavro's `doneAt` then resolves against `estimate::Now(clock_)` each time it is read. I'd rather do this than keep re-resolving inside the picker, because only the caller knows the clock.

For refused hours, QDateTimeEdit accepts a complete time outside its range in `validate` and then quietly puts the old one back. So TimeEdit has to notice that case while a key is being handled and emit `invalidInput()`, which the form wires to `beep_`. The sweep test should check that every refused typed hour beeps. It should also open the window before, during and after a repeated hour, and assert that moving the time on never lowers the projection and that a time counts as reached exactly when the clock has passed it.